The clock window is made round only by its shape mask. That gives a hard, stair-stepped rim. On an X server without a compositor the mask is all there is. Where a compositor is running, though, the window could be drawn with per-pixel alpha: opaque inside the dial's circle, fully transparent outside it, and partly covered where the circle's edge crosses a pixel. The result would be a smooth, antialiased rim. Clicks outside the circle must still miss the window. What the dial shows inside the circle must not change from what the opaque window shows, including after ticks.

Today `ClockWindow::setRegion` turns the elliptic region into a `QRegion` ellipse and sets it as the mask. Then `paintEvent` caches the back controls into an RGB32 `background_` and copies it in, so every pixel of the window is opaque. The mask does two jobs: it takes away clicks outside the circle, and it makes the window round. Because it is a pixel region, the edge can only step.

I want the window to be built on a chosen surface, opaque or alpha. The alpha surface has to be requested through `WA_TranslucentBackground` before the native window exists, so the choice belongs in the constructor, with a default taken from the desktop. On alpha, the cache becomes premultiplied ARGB. After the controls are painted into it, I clear everything outside the ellipse using an antialiased `CompositionMode_Clear` fill of the rectangle minus the ellipse. The image is then copied to the window with `CompositionMode_Source`, so transparency really reaches the surface and nothing underneath shows through. I keep the mask rather than dropping it, because clicks and the no-compositor case still depend on it. `setRegion` must now remember the ellipse and throw away the cache, since the clearing depends on the ellipse.

The fixture becomes a template over the surface, with the old `WindowTest` as its opaque instance, and `render` takes a format and a ground colour. The test ticks twice and renders onto a transparent ARGB image, then checks that the mask's bounding box is unchanged. It classifies each pixel by its distance from the circle's centre. A pixel whose centre lies further than half a diagonal from the edge is wholly on one side; I add slack because the Bézier ellipse strays a little from the true circle. Pixels well inside, and also inside the mask, must match a fresh opaque painting. The inside check also excludes pixels outside the mask, because the region's stepped edge falls slightly inside the circle in places. Pixels well outside must have alpha 0. Pixels in the edge band are counted when partly covered, and more than 1200 of the roughly 2π·356 edge pixels should be, which shows the rim is smooth.